When a client program asks the agent about one of its ports, it can't be told much today. It should learn what the port is: for a serial port, the device the path leads to, the USB adapter's short recognisable name, whether this user may open it and which group to join if not. A client can then explain a failure to the user instead of just reporting "cannot open port".

This header declares PortFacts and gatherPortFacts. Those gather a port's device, a long udev adapter description, a by-id stable name and, for Access::No, a denial sentence, and all of it goes into the port table. Nothing yet turns those facts into the key/value form a client receives, so AgentCore can only describe a port from its binding. I'll add a short adapter name to PortFacts, in the "FT232R USB UART (FTDI)" style, because the existing adapter text is meant for the table and is too long for a client to show. It gets an explicit default, though existing aggregate initialisations would still compile without one. Then I'll declare describePort, returning agentlink::PortFields, for AgentCore::Options::describePort to use. It starts from AgentCore::describeBinding so "kind" and the fields that go with it stay the same as the default. Simulated and network ports return right there.

For a serial port it adds "device", "adapter" and "access", and "group" only when access is denied. The group comes from openFailureCause, not from parsing the denied sentence. An empty device falls back to the binding's path. Tests should pin down each of these: sim and network ports left untouched, "group" present only on denial, and the adapter name leaving out a manufacturer that is already in the description.